In the grabber dialog, alignControls and FitButtonRow each work out the same things on their own: the dialog's window width and height, and the template's 3-unit margin in pixels. The two copies can drift apart. If one changes how the margin or size is measured, the button row and the rest of the layout would no longer agree. I want the dialog's frame measured one way, in one place, for both layout passes, with the layout itself left exactly as it is now.

Today both alignControls and FitButtonRow begin with the same seven lines. Each calls GetWindowRect, takes Width and Height as W and H, converts a 0,0,3,3 rect through Units to get the margin, and reads mx and my from its right and bottom. alignControls calls FitButtonRow and then goes on to use the same four numbers, so the two must stay in step. I'll add a small helper in the anonymous namespace, next to Units and IconButtonWidth. It takes the dialog as a CWnd* and returns a plain struct of width, height, marginX and marginY. Each caller can then bind all four with a structured binding under its existing names, W, H, mx and my, so nothing later in either function has to change.

I prefer a free function over a member or a cached field. The measurement is cheap, and it has to reflect the current window rect each time, because both passes probably run after a resize. Caching would add state for no gain. Units already takes the dialog pointer, so the helper fits that pattern. The results must match the old ones exactly, since the margin still comes from Units on 3 units and the size from GetWindowRect. A test, or at least a manual check, should confirm that the OK, Cancel and Delete positions and the logo band are unchanged at a few dialog sizes and DPI settings.